When a host sends a large burst of events, the audio-side drain of the event queue takes only a bounded share per call. The rest plays late, in a later block, even when nothing was lost. Separately, when the inbox fills while the lock is busy, an entry pushed from an ordinary (non-real-time) thread is dropped, though that thread could afford to wait. The loss report can also arrive before earlier waiting events have played. Every queued event should play in the next block, non-real-time pushes should not be lost, and a loss should be reported only after everything queued before it.

Today `Drain` with `wait` false clamps `left` to `MostTakenOnAudioSide` and sets `Stopped`, so a burst longer than that spreads over several render calls. The tests show the cost: the timing test needs an extra `Render(512)` for 5000 events, and the hostile-host test loops renders about `Capacity / MostTakenOnAudioSide` times before no voice is held. The cap was meant to keep one real-time call from running long. But the queue is bounded by `Capacity` anyway, and splitting a burst makes it play late, which is a worse fault for a synth. I am dropping the cap and its constant. The test that pins the bounded share goes, and the two synth tests go back to one `Render`.

Loss reporting is the subtler part. `Drain` reads `m_overflow` at the start and again at the end, ORing the two. A loss marked while the drain runs may belong to a message that is not yet in the list, so reporting it now is too early. And when the drain stops partway (the lock could not be taken, or the inbox still holds entries), reporting even an early loss lets its handling run before the rest of the waiting messages play. Those would then start after the release. So I take the flag once, at the start, and return through a small `Keep` helper. If the result is `Stopped` and a loss was taken, it stores the flag back and clears `r.Lost`, so the next drain reports it after the remainder. The early return when `Acquire` fails also goes through `Keep`. The empty-queue return can report the loss directly, since nothing waits.

On the push side, an entry is dropped when the lock is busy and `m_inbox.Push` fails. A real-time thread must never block, but a plain thread, such as a UI or host message thread, can. I check the calling thread's scheduling policy with `sched_getscheduler(0)`: SCHED_FIFO or SCHED_RR counts as real-time. Any other thread takes the lock with `Lock`, runs `MoveInbox` to keep order, then calls `Add` and returns its result, so it can still fail when the queue itself is full. Real-time threads keep the old path, which counts the loss and returns false. A policy check avoids threading a flag through every caller. The cost is a syscall, but only on the rare full-inbox path.

Tests should pin that a burst above the old cap drains completely in one audio-side call with `Stopped` false. A loss taken by a stopped drain should surface only on the following drain, and a full inbox should not lose an entry pushed from a normal thread. Other code that refers to `MostTakenOnAudioSide` probably still needs a look.